The TCP handshake/sequence-number test in the trace file tests probably trips the compiler's ambiguous-else warning on the conditional acknowledgement check. In builds that treat warnings as errors that would stop the test from compiling. The test should build cleanly and keep checking the same things.

In the loop over packets, the check that `packets[i].tcp.ack` matches the peer's next sequence number runs only when `flags[i]` has `trace::kTcpAck` set. It is written as a one-line `if` with no braces around an `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own if/else construct. An unbraced `if` wrapping one then looks like a dangling else, and compilers typically suggest explicit braces there. That noise is unwelcome, and under warnings-as-errors it likely breaks the build.

The fix is to put braces around that single assertion. Nothing in the logic changes: the ack is still compared only for ACK-flagged packets, and `next` still advances by the payload size plus one for SYN or FIN. I could suppress the warning or rewrite the check as one unconditional expectation, but braces are the smallest and clearest change. Other unbraced `if` statements around `EXPECT_*` macros elsewhere in the tests probably need the same look. No new test is needed, because this one should keep behaving exactly as before.